When a write to the device is cancelled from its progress window, the read-back still runs. That puts the device's values over the edits that were never sent, and those edits are lost. A cancelled write should leave the edits in place, and the outcome should say plainly that nothing was read back.

Today `writeAndReadBack` returns early only when the write could not start. Otherwise it always calls `ReadConfiguration` for the same menus. When the user presses cancel in the write's progress dialog, the read-back then overwrites the controller's values, including the unsent edits. The fix is to check `progressDialog->CancelRequested()` after recording `writeResult`, skip the read-back, and put a reason into `readMessage`. I also want to add a `readBack` flag to `Outcome`. Callers should not have to infer a skipped read-back from `readMessage` text, because that field already carries read failures. The flag is set true just before the read starts, so a read that then fails still counts as read back.

The header comment needs a line about cancellation. When `showProgress` is false there is probably no dialog, so the cancel check is skipped and the read-back goes ahead. Tests should cancel mid-write and confirm three things: `readBack` stays false, the edited values survive, and the message names the cancellation. A normal write should still read back.